Building the per-tag service links takes real time at start-up, but the profiler never sees it. Neither the worker-side nor the server-side link builder reports a "Build_Cs_Transport" task, so timelines have a gap exactly where the transports are set up. Each builder should report that task once, timed from its own start, and return the report's result. A process with no node of the builder's role should still report, even though it builds nothing. Separately, a tag's teardown should also hold the executor map's own mutex around its write lock on that map.

Today BuildEsWorkerTransportLinks walks clientsInfo_, logs, calls BuildTransport for the node it handles and breaks. BuildEsPsTransportLinks looks for its own entry in serversInfo_. If it finds none it returns PELK_OK straight away. Otherwise it goes on to listen, build and stop, and returns either the build error or PELK_OK after PELK_CHK(stopped). Neither builder tells the profiler anything, so link setup is invisible on the task timeline.

I take the start time from orlaVemoSysCycleTime() at the top of each builder. I report through ProfilingManager::Instance().CallEsVemoReportTaskApi with the flag false and the kind TASK_BUILD_CS_TRANSPORT, and wrap that call in one small helper in an anonymous namespace so all three exits use the same call. I considered a scope guard that reports on every exit. I am not using one because the report's result has to become the builder's answer, and a destructor cannot return it. So the report sits at the successful exits only: after the worker loop, at the "no own node" early return, and after the stop check in the server builder. A build that fails returns before reporting. That is fine, because a failed build is not a finished task. I wrap each report in PELK_CHK so a refused report fails the builder. CreateTagAndBuildLinks probably goes through one of these builders, so it should report once as well; that still needs a check.

The edge case that matters is the process without the role. The worker loop simply finds nothing and falls through to the report. The server builder's early return needs its own report before it returns. I also take opExecutorMapMutex_ in DestroyCDomainResource outside the WriterLock on tagOpExecutorLock_. The mutex guards no data of its own. Taking it probably orders teardowns against other holders of it, and it has to be the outer lock so the order stays consistent. The header comments on both builders and on the map should say all of this.

A test should run each builder, plus CreateTagAndBuildLinks, against a reset profiler and expect exactly one report. That report should be of kind TASK_BUILD_CS_TRANSPORT, with the flag false and a begin time no later than its end time. The cases must cover a process without the role, which builds nothing but still reports. The test should then arm a report fault and check that the builder returns that error and that no further report is kept.